The blitter picks a routine for each blend mode from a table keyed by source and destination pixel size, but nothing checks which mode and format combinations actually have a routine. Nothing checks either that one operation gives the same colour whatever formats are involved. A gap or a mismatch in one cell, say 16->24 for one mode, would go unnoticed. I want regression tests that pin down exactly which combinations are supported, with and without a mask and with colour mapping off or on. They should also confirm that every supported combination produces the same visible colour for the same inputs.

The existing BlitModeTest cases, such as AlphaModes, run a list of PixelCase values through Check. Each case gives the parameters from P, the source and destination bit depths and bytes, and the expected destination bytes. They test chosen pixels in chosen formats. None of them asks FindBlitRoutine about the whole table, so a missing or extra routine for some mode and size pair would only show up if a hand-written case happened to land on it. The gap is coverage, not a known wrong result.

I want two tests. The first is structural. For every row from 0 to 27 and every one of the 16 byte-size pairs, it checks whether FindBlitRoutine returns a routine. I encode the expected answer as one string of 16 characters per row, in pair order 8->8, 8->16 through 32->32. That keeps the table readable and easy to compare with the source, instead of 448 separate expectations. Most rows are all ones. The alpha rows have zeros in the first four places, because an 8-bit source carries no alpha. A few rows are irregular: one has routines only into 24- and 32-bit destinations, one only from an 8-bit source, and one only into a 32-bit destination or from 8-bit to 8-bit.

The masked variant follows a simpler rule. Rows 7, 10, 11 and 12 always have a masked routine, and every other row has a masked routine exactly where the unmasked one exists. I run the whole sweep with g_colour_mapping at 0 and at 1, because coverage should not depend on it. I also check that row 28, one past the table, gives nullptr. The unmasked messages name the row, the pair and the mapping setting, so a failure points straight at the cell.

The second test is behavioural: yellow over magenta through every format pair. I picked yellow, magenta, white, red, blue, cyan and green because their components are all 0 or full. That makes them exact in x1r5g5b5 and present in the 3-3-2 palette under fixed indices, so no rounding can make pairs differ. The 8-bit pairs run with colour mapping on, so they take the colour route and not raw index arithmetic. A small encode helper builds the bytes for each depth. The 32-bit alpha byte is the only part that depends on the source: a 32->32 blit writes the mode's own alpha result, and every other pair leaves the destination's 0x80.

The alpha modes need a source that actually has alpha, so they loop over 16-, 24- and 32-bit sources only. Each size has its own layout. For 16 bits it is the palette index plus an alpha byte. For 24 bits it is the 555 word 0x7FE0, low byte first, plus alpha. For 32 bits it is BGRA. The sources are fully opaque, so the result colour stays exact.

Two details matter. PixelCase holds a const char* for its description, so the std::string behind it must live until Check returns. Declaring it in the inner loop body does that. Both tests also put g_colour_mapping back to 0 at the end so later tests start clean. A failing EXPECT does not stop the test, so the reset still runs. If the strings or the expected colours turn out not to match today's table, I will look at the routine table before deciding which side is wrong.